When a header's georeferencing value (xllcorner, yllcorner, cellsize and the like) is written with more than 64 characters, the georeferencing is dropped entirely. It should instead be kept with the same numeric value, so that files with long but valid coordinates still place correctly in GIS tools.

Today read_line keeps at most KEPT_TOKEN_LIMIT characters of a line's second token and sets cut once more arrive. written_value then returns an empty string for any cut token, so a 65-character xllcorner ends up with no georeferencing at all. The limit makes sense for messages, but it is wrong to apply it to the value itself. I want georeferencing lines to carry the whole token as a real number through the long_token helpers. Once the limit is passed, I feed them the kept prefix and then each further byte. written_value then returns finish_long_token's short form, or nothing if that is "?". I leave ncols and nrows out of this path, since the count scanner already reads counts of any length.

The header test should pin down three things: 65 ones become "0." followed by 65 ones and "e65"; a yllcorner of 0. with 80 zeros then 25 becomes "0.25e-80"; and an over-long cellsize that is not a number gives "". A GDAL check should confirm that a padded 100.5 origin still reads the same.